Every benchmark works on fixed, large workloads, for example a million dates per run in the date-to-text conversions. That makes it slow to run the benchmarks just to check that they still build and run correctly, as a quick test job would. The benchmarks should keep their full sizes by default but also have a small mode that runs fast, without editing each benchmark by hand.

In this file, BM_DateToText and BM_DateToTextFormatted each fix kCount at one million as a constexpr. The vector of day numbers and the conversion loop grow with that count, so every run pays for a million items. The other benchmark files share the problem: fixed record counts, transfer sizes, row counts and iteration counts. So the fix belongs in one shared helper, bench_size.h, whose zbx::bench::Size takes a full value and a small one and returns whichever matches the chosen mode. Hand-picking a smaller literal in each file would scatter the decision and drift over time. I use 1'000 as the small count here, as the sibling conversion benchmarks do.

Because Size is decided at run time, kCount can no longer be constexpr and becomes a plain const int64_t. I need to check that nothing in these functions uses kCount where a constant expression is required. Sizing the vector at run time is fine. Anything derived from the count, such as a rate counter hard-coded to 1e6, has to use the variable instead. A test should run both modes and confirm that the default keeps the one-million size.